Uploading a member to the web still builds its own SQL by hand: the lookup, update and insert against the web's member table, the lookup of the club's web id, and the write-back of the member's web id into the local database. The pigeon upload and the content registration now go through described tables. The member upload should do the same, so that columns, text conversion and insert ids are handled in one place. What reaches the web and what is stored locally must not change, and a missing club must still give "El club no existe en la WEB."

Today escribirSocio looks for the member in vuv_contsocios by idDireccion and Codigo, taking the lowest idSocio. If it finds one, it rewrites idDireccion, NIF, Codigo and Licencia, passing the texts through textoWeb, with the licence untrimmed. Otherwise it inserts Codigo, Nombre, Apellidos, idDireccion, Baja, NIF and a trimmed Licencia, reads the new id through idInsertado, and registers the content. Before any of that, buscarIdWebClub takes the club's web id from Club.idPasarelaClub. Failing that, it takes the first idDireccion in vuv_contdirecciones for the club code and stores it back locally. Finally subirSocioWeb writes idPasarelaSocio with a hand-written UPDATE. Every column name and conversion here is repeated in string form, which the pigeon upload and registrarContenido have already stopped doing.

I'll express the member through the web member table's description. I read matches with leerDonde on "idDireccion = ? AND Codigo = ?" and fill one row value with Codigo, idDireccion and NIF. When a row is found, I take its idSocio, set the licence as stored (blanks kept, as now), and call actualizarWeb naming exactly the four columns the old UPDATE touched. Name, surname and Baja stay untouched on an existing member. When none is found, I also fill Nombre, Apellidos, Baja as 0 or 1 and the trimmed licence, then insertarWeb gives the new id. registrarContenido now takes the id as std::int64_t, and the call now passes the constant kContenidoSocio. I'll confirm that idInsertado's check, which threw when LAST_INSERT_ID came back 0, lives on in insertarWeb, since registrarContenido no longer calls it either.

I'll drop the private club lookup for the shared idWebClub, so the rule about the stored id and the fallback query lives once. That name collides with the reference parameter, so the parameter becomes idClubWeb in both subirSocioWeb and subirSociosClubWeb. I'm also moving that parameter from qint64 to std::int64_t. On platforms where those are different types, a caller passing a qint64 variable by reference no longer compiles, so every caller needs a look. web.unidad has to return the lambda's value, since the id now comes back that way. The local write-back becomes tablaSocios(local).actualizar on a copy of the member with idPasarelaSocio set, limited to that column.

Some details need care. The old lookup ordered by idSocio and took one row. I'm taking front() of leerDonde, so I need to check that it reads in key order, or duplicate codes within a club could update a different row. The old code sent NIF and names through textoWeb. The descriptor path has to apply the same conversion when it writes, as valoresWeb does for pigeons through detalle::valorWeb, or empty DNIs would start landing differently. The trimmed versus untrimmed licence asymmetry is current behaviour, and I'm keeping it rather than tidying it quietly. The ErrorBD catch stays, so failures inside the unit still come back as a ResultadoSubida with hecho false.

I'm not writing a small helper that builds the same SQL strings with column lists, although the old asignaciones-style code suggests it. That would keep two sources of truth for the member table. The described table already knows keys, columns and conversions, and the pigeon path depends on it.

Tests should pin down several things. Uploading a new member inserts one row with the trimmed licence and registers its content and category exactly once. Uploading again updates only idDireccion, NIF, Codigo and Licencia, and leaves a changed Nombre on the web alone. The local Socio gets idPasarelaSocio set. A club with no stored id picks it up from the web and caches it. A club absent from the web yields the error text above without touching anything.